The surrogate range checks are defined twice: once in the edit box's backspace handling and once in the UTF decoder. The two copies even take different character types. There should be one shared definition of what counts as a high or low surrogate, so the two places cannot drift apart.

Today EditBox keeps its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace, taking char16_t. When Type gets a Backspace with no selection, it uses them to decide whether the caret sits just after a surrogate pair. If it does, anchor_ moves back two units instead of one, so the pair is deleted whole. The decoder file defines the same two ranges again on char32_t. I want both files to call one shared pair, which I'll reach as Utf16::IsHighSurrogate and Utf16::IsLowSurrogate, and drop the local copies.

The shared versions probably need to accept both char16_t and char32_t, perhaps by taking char32_t so char16_t widens cleanly. EditBox also needs whatever include provides Utf16, and I still need to check that it exists or add it. Backspace behaviour should not change. A test should delete a pair as one unit, delete a lone low surrogate at the caret alone, and handle caret_ equal to 1.